Several dialogs each build their OK/Cancel button box by hand, with the same captions, default button and accept/reject wiring copied into each constructor. Consolidate this so every dialog gets identical buttons from one place, and so any later change to captions or behaviour happens once.

Today CDlgSetEnvironment creates a QDialogButtonBox and adds an "OK" button with AcceptRole and a "キャンセル" button with RejectRole. It makes OK the default and connects accepted and rejected to QDialog::accept and reject. CDlgNameChange and CDlgProjectEdit repeat the same six lines. The project-edit dialog differs only in that it builds the box with Qt::Vertical. Because the block is copied, the captions or wiring can drift between dialogs.

I plan a shared OkCancelButtons(parent, orientation) helper in its own header under ui/dialogs. It takes the orientation as a parameter, defaulting to horizontal, so one function covers the vertical case without a second variant. It returns the QDialogButtonBox so each caller still decides where it goes in its layout. The name-change dialog no longer needs QPushButton. Whether the other two still need it depends on their other code, so that needs a look. A test should check each dialog for the same two captions, OK as default, accept and reject firing, and the vertical layout in the project dialog.